A description line can give `-ninputs` as the largest int, or as a larger number that the option parser clamps to it. The input-type lists need ninputs + 1 entries, and that count cannot fit in an int. Such a description should be refused with a clear allocation error, not overflow.

The input-type lists of a description hold ninputs + 1 entries. When ninputs is INT_MAX, computing ninputs + 1 in int overflows. Decimal counts past INT_MAX, such as 99999999999, probably end up at that maximum too, because the option parser clamps them. The vanguard builder shows the same pattern: it passes ninputs + 1 to allocate_ivector. I want the sum computed in a wider type, so that allocate_ivector receives 2147483648 and refuses it. Its vectors are indexed by int, so it exits with code 255 and "Can't allocate memory for int vector with 2147483648 elements". I prefer this to a separate range check in each caller, because it gives one uniform fatal message. The description path probably needs the same widening at its own allocation, and that still needs a look.

The test feeds three counts: 2147483647, 99999999999 and 0x7fffffff. Each is paired with -noutputs 2, and each must exit 255 with that exact message. The hex form checks that the parser reads it as the same int maximum. The matching allocate test checks that a wide count of INT_MAX + 1 is refused as it stands.